When a station drops and is reconnected on a new channel, the running encoder's file cannot carry on. The encoder is tied to the original channel, and freeing that channel ends the file. A reconnect should let the same file continue from the new channel, with the outage left as a gap.

Today EncodeStart hooks the encoder to one channel with ChannelSetDSP. It also gives the Encoder a liveness probe that captures that channel handle by value. The writer thread asks ChannelGetInfo on that fixed handle, so once the old channel is freed the encoder ends. Nothing lets a caller point it anywhere else. I'll store the probed handle in a shared atomic held in Running, so the probe reads whatever channel is current. I'll also factor the weak-pointer hook into FeedHook so both EncodeStart and the new EncodeSetChannel build the same hook. This is better than restarting the encoder, which would open a new sink and a new file.

Edge cases: an unknown encoder or channel gives kErrHandle. A channel whose freq or chans differ from the encoder's Rate() and Channels() gives kErrFormat. An encoder that HasEnded gives kErrNotAvail. If ChannelSetDSP fails, I return with its reason already set. I hook the new channel before taking the table lock again. The handle may have been stopped in between, so I must re-check it under the lock. Then I unhook the old channel and swap the alive value. Tests should show the file continuing after the old channel is freed, plus each error code.